Two view-lookup tests each define their own identical local holder struct. That struct derives from QvViewHolder and returns a settable list of children from mirrorChildren. The duplication makes the tests harder to keep in step. Each test should use one shared definition instead of repeating it.

Right now ViewHoldersListTheirViewProperties and ViewHoldersVisitPropertiesOfAnyType each declare a function-local struct Holder. It derives from QvViewHolder, holds a std::vector<Child> children, and overrides mirrorChildren to return that vector. The two definitions are character-for-character the same. If one ever changes, the other could quietly drift. A local class is also awkward to reuse or to extend later.

I'll hoist the struct to file scope just above the first of these tests, as ListedHolder with a short doc comment, and have both tests declare a ListedHolder holder. I prefer a plain named struct over a fixture helper or factory because the tests assign holder.children directly and need nothing more. The rest of each test body stays as it is, so the tests should pin down exactly the same behavior as before. The refactor only needs them to compile and pass unchanged.